Back-office changes saved on the master have to reach the staged files of the other active tills. If a failure cuts a save short partway, some tills can miss the change for good, or get it twice after a retry. Pending records should survive a restart and be staged exactly once.

The header lists the media database's tables by name: media, clerk, tabs, flags, HAPPY_HOUR, logo, irc and scale. MediaTables() gives the order in which a new file creates them. Nothing in the database keeps a transfer record between saving it on the master and appending it to each other till's file under the staging folder. A crash in that window loses the record. I am adding a `transfer_queue` table holding till, file_name, record_line and staged_at. The new accessor goes beside the others and the table goes last in MediaTables(). Form_Load replays the queue at start and shows a MsgBox if that fails.

Marking a row only after its append would still duplicate the line if the crash came between the two. So staged_at records the file's size just before the append, with -1 meaning not recorded yet. At the next start, if the size equals staged_at plus the line length plus 2, the line is already there and is not appended again. A missing file counts as size 0. Existing media files made before this probably lack the table, so whatever opens old files still needs a look. Tests should cover a crash before the append (the line is written once) and a crash after it (no second copy).